Every test suite that drives the zorv command-line tool carries its own copy of the same scaffolding. Each one works out the binary path, makes and deletes a scratch directory, shells out, captures exit status, stdout and stderr, and declares its own result struct. The copies have drifted: the `cds` suite names the exit status `code`, builds its command differently and points `--root` somewhere else. One shared way for these suites to run zorv would make them consistent and easier to maintain. The `cds` tests must still check exactly what they check today.

Today the `cds` CLI test fixture, CdsCli, builds its own scratch directory under the system temp path, named with a number from std::random_device. It runs zorv through std::system with every argument single-quoted, sends stdout and stderr to files inside that directory, and feeds stdin from /dev/null. It reads the two files back with rtl::ReadFileBytes and stores the exit status in a Result whose field is called `code`. Its `--root` is the scratch directory itself. The align, menu and session CLI suites each have a near-identical fixture of their own. Those use popen, take a single argument string, name the directory from the pid and test name, and put the root at dir_/"root".

The duplication is the real problem, not any one failing test. The same WIFEXITED/WEXITSTATUS handling, temp-directory lifecycle and stderr capture exist in four or more places, with small drifts: `code` here, `rc` elsewhere, different naming schemes, and a different root layout. Other suites are moving onto a shared support header in tests/support, ZorvRunner.h, which provides zorvtest::ZorvResult and a zorvtest::ZorvCliTest base. The package-level test is getting a matching PackageHost helper. This suite should join them instead of staying the odd one out.

I'll make CdsCli a thin subclass of zorvtest::ZorvCliTest and alias Result to zorvtest::ZorvResult. The one real behavioural difference is the root. These tests always ran with the scratch directory as the installation root, while the shared base probably defaults to a `root` subdirectory, as the other suites did. So the subclass constructor sets root_ = dir_.path() to keep the old meaning. It is tempting to let the root move and see whether anything cares. But `cds dump` and `cds copy` may well consult the root, and keeping it unchanged is cheap. The class gets a one-line comment saying zorv runs with the test's directory as its root.

The call sites keep passing a vector of arguments to Run. I should confirm that the shared Run accepts that form and still quotes each argument. Corpus and fixture paths go through unchanged, and apostrophes in paths must not break the shell command. Stdin handling needs checking too. The old fixture forced /dev/null, and a `cds` command that waited on stdin would hang a test run. Tests also build paths like dir_ / "out.xml" and dir_ / "missing.xml", and they write a damaged copy into the directory. So whatever dir_ becomes in the base must still support `/` and be cleaned up after each test. With that, the includes for sys/wait.h, cstdlib and random go away.

The remaining edits are mechanical: every `.code` becomes `.rc`. That touches the dump, escape/JSON, byte-exact copy, change-log merge, bad-input and help tests. The expectations themselves must not move: exit 0 on success and exit 2 on damaged, missing or incomplete input. The error text must still name the file and give "line 1, offset" for the damaged packet. The existing output file must stay untouched after a failed copy, and `--help` must mention the subcommand.

No new test is needed. The point is that the existing assertions pass unchanged on the shared runner. The ones most worth watching are those that depend on separate stdout and stderr capture: the TSV header prefix check via rfind at offset 0 and the exact JSON prefix. Any stray stderr mixed into stdout would break them. The exit-code-2 cases matter too, because they exercise how the runner decodes the exit status.